A grid's axis bar (column) collection needs to survive saving and loading of the grid itself, not only saving to a separate file. When the columns are still the default ones, nothing about them should be stored in the grid's stream. Once they are customized, the stream should carry them, with caption, visibility and field binding. Loading into a fresh grid on the same data source should then restore that exact customized set.

The stream tests already cover LoadFromFile on the axis bars, including missing files and the colour kept after a failed load. Nothing yet checks what a grid writes through WriteComponent, or whether ReadComponent rebuilds its columns. The bars have a State that is either default or csCustomized. The stored property should probably depend on that state: default columns get rebuilt from the data set's fields anyway, so writing them only bloats the stream and fixes a layout that ought to follow the data. I'll key the property's stored check on csCustomized rather than comparing each column to its field default. The property name comes from GetAxisBarsPropertyName, so the test uses that and does not hard-code it.

The test needs two phases. First, Build(2) and stream the grid, and the property name must be absent from the text. Then Customize() and stream again, and the name must appear in the bytes. Then read that stream into a second grid on a new form with the same DataSource. It should end up with five bars in the customized state, the Cyrillic caption "Имя" on bar 1, bar 3 hidden, and bar 1 still bound to Data->Name. The Cyrillic caption checks that non-ASCII text survives the round trip, and the field check shows that the field binding comes back when the stream is read.